The graph test file, like several sibling sources and tests, does not match the project's current formatting rules. Some lines run past the column limit. Some short helper functions are packed onto one line with their body. The `cases` table in the count-scale test is aligned for a wider line. As a result, running the formatter over the tree produces churn, and any format check fails. The file should be brought to the rules as they now stand, with no change to what any test checks or how it behaves. Later edits should then carry only real changes.

The file is a set of Graph tests. It has a small helper, `pixelOf`, which maps a 0.01 mm position to a pixel in a 96 dpi bitmap, and a `countColour` helper. The tests cover `CKCGraphPlotArray::RoundCountMax`, marker shapes, `CKCGraphDraw::Title`, the empty-run frame and the printed page band. All of this logic is correct. The only problem is layout. `pixelOf` is a one-line function with its body on the same line as its signature. Several `EXPECT_EQ` and `EXPECT_GT` calls run past the line width the formatter now enforces:
- the square-marker check with its streamed message,
- the two long Japanese title literals,
- the grey-pixel check at the plot centre,
- the `countColour` call over the page band.

The `cases` initialiser in `CountScaleRoundsUpToAReadableMaximum` is packed for a different width too.

The cause is that the formatting rules and the code have drifted apart. The same pattern shows up in the graph draw source, the print-image draw code and its tests, and the image-rendering tool. In each of those, one-line bodies such as `fourSquares`, `isRed` and `isInk` are being split. Long argument lists are being rewrapped at an earlier column. So this is a project-wide reformat, and I should treat this file as one part of it rather than hand-editing only the lines that look long.

I will let the formatter decide every break instead of choosing my own. A hand-picked layout might read slightly better in places. For example, I might keep `pixelOf` on one line, or align the `cases` pairs in neat columns. But the formatter would undo that on its next run, and the churn would come back. Accepting its output, including the repacked `cases` table with nine pairs on the first row, keeps future changes to this file clean. I also will not shorten the title strings or move them into constants to dodge the wrap. They are the exact expected output of `Title()`, and any rewording would weaken what the test proves.

The edge cases are about keeping behaviour identical. The `cases` array must keep every pair and its order. A dropped or duplicated entry during repacking would silently change coverage, so I will compare the pairs one by one. That means `{39.9, 50}` and `{10.5, 20}` must still be there at the end. The streamed message after the square-marker `EXPECT_EQ` must stay attached to that assertion when it moves to its own line. The full-width spaces inside the Japanese literals must come through untouched. If the formatter or an editor normalised them, the title comparisons would break.

Nothing outside formatting has to change here. The sibling files need the same treatment at the same time, so that the whole tree matches the rules together. If the formatter is run over everything at once, the print-image tests, the draw sources and the render tool all change in the same way. I will probably also glance at any format-check step the build runs, to confirm it covers these files.

No new test is needed, because no behaviour changes. The check is that the whole suite still passes with the same results. The Graph tests matter most: the `RoundCountMax` table, the `Title()` strings, and the pixel-colour assertions. A second run of the formatter over the tree should produce no further edits, which shows the code now sits at the fixed point of the rules.